The installer waits indefinitely on the package or uninstaller it runs. If such a child hangs, or stops writing output but never exits, the installation stalls for good, with no error and no way out short of killing the installer. Each child run needs a time limit. When the limit passes, the child is ended and a distinct "timed out" outcome is reported, not a crash or a clean exit. A child that already reported its final result and then failed to quit should keep that result. The limit should be adjustable, while a very large value must still behave sensibly.

At present RunChild starts the child and hands it to ReadStatusLines, which loops until the pipe reports its output has ended or the child has exited. It then calls m_Process->Wait(), which has no bound, and picks the outcome. A terminal line wins. Otherwise exit code 0 means cleanExit and anything else means crashed. Nothing limits either stage. A child that never exits, or that holds its pipe open while doing nothing, blocks the worker thread forever, and the installation blocks with it.

I will give the runner a time limit through its constructor and compute one deadline when the child starts, before the Start call. The whole run then shares a single budget rather than the reading and the waiting each getting their own. ReadStatusLines takes the deadline, checks the clock at the top of each loop, and returns false once the deadline has passed. Reading can also end before the child exits, because the child may close its handle or pass it to a grandchild. After reading, I still have to wait for the exit up to that same deadline. I don't see a bounded wait on Utils::Process that I can rely on, so I poll HasExited, starting with a 1 ms sleep, doubling it up to 100 ms, and never sleeping past the deadline. If the read ran out of time or the wait did, I log it, call Terminate(1), and then the existing Wait returns promptly.

For the outcome order I have to decide which result counts. A terminal line seen before the limit still wins. In that case the child did its work and only failed to leave, and calling it a timeout would throw away a real result. Without a terminal line, a timeout raises the new timedOut event before the exit code is looked at. Otherwise Terminate's code 1 would be reported as crashed, and that event's doc says the child said nothing about its work. RunChild therefore gains a timedOut parameter, and every caller, the package runner and the uninstall runner, needs to pass its own event and a limit. kDefaultTimeLimit of 30 minutes is there for callers that have no configured value.

The edge cases are at the ends of the range. A limit taken from configuration can be huge, and steady_clock::now() plus it could overflow, leaving a deadline in the past or one that never arrives. So I clamp the limit to kLongestTimeLimit, 366 days. A negative value is clamped to zero, which means the deadline has already passed and the child gets ended straight away. That seems acceptable, but it should be kept in mind. If the child exits right at the deadline, the read may still return false, and I accept that race.

Tests should cover these cases. A child that sleeps past a short limit gets terminated and raises timedOut. A child that prints its terminal line and then hangs keeps that outcome. A child that closes stdout and keeps running is caught in the exit wait. A quick child still gives cleanExit or crashed as before. A huge or negative limit does not misbehave.